The run log writer opens, writes and closes its file with raw POSIX calls of its own. The shared file helpers should offer two whole-file operations. One creates or empties a file with its first text. The other appends only to a file that already exists and never creates it. The log should use these, and the appending rule should be covered by tests.

Today StartLogFile and TQuorvin::SaveStrToLog each call open with their own flags, then WriteAll and close. Only the start path checks whether close succeeded. The append path opens without O_CREAT, so a log deleted by hand stays deleted. That rule is easy to lose if someone copies or edits this code. I'll move both operations into the files module, CreateTextFile and AppendToExistingFile, behind one internal WriteToFile. It adds O_WRONLY | O_CLOEXEC and mode 0666 to the given flags, and it reports failure if open, any write or close fails. The log code then drops its fcntl and unistd includes. WriteAll can take a string_view, because callers only pass it bytes.

The test needs to pin down several things. Appending to a missing file returns false and does not bring the file into existence. Create empties old content, and a later append lands after it. Creating over a folder fails, creating under a missing folder fails, and appending to a folder fails.